When the lost port is a network port, automatic reconnection never comes back: recovery keeps waiting for a device that can't be checked the way a COM device is. Also, a slow network connect can re-enter recovery while an attempt is still running. Recovery should try network ports too, and one attempt at a time.

Today CPortRecovery::Attempt returns early while the engine is busy. It stops its timer when the port in use has changed or the comm is already open. It also returns when IsComPortAvailable says the lost device is absent. A network port is not a device that can be asked about quietly, so I expect that check never passes for it and recovery never reaches OpenComPort. The only way to learn whether a network port is back is to connect to it. So I skip the availability check when IsNetworkPortName says the device is a network name.

That brings a second problem. A network connect that is still in progress probably runs the event loop, and the recovery timer fires again inside it. m_attempting is already set around OpenComPort, so I add it to the early-return guard next to IsBusy. That stops a nested attempt. Tests should cover three things: a lost network port gets reopened on a timer tick, a tick during a pending connect does nothing, and a missing COM device is still skipped without an open.